Property setters declared with the `propputref` attribute in IDL are not handled today: an interface member such as `Four` can only be a plain `propput` if late-bound calls are to reach it. By-reference property setters are common in real COM interfaces, so `propputref` members should be accepted and callable through `Invoke` with `DISPATCH_PROPERTYPUTREF`, passing their arguments through just as `propput` does.

The late-binding test declares `Four` on `ITest` as `[propput, id(3)]` and calls it through `info_->Invoke` with `DISPATCH_PROPERTYPUT`, checking that `object_.five` ends up as {1, 2, 3, 4, 0}. That only exercises the plain put path. The by-reference variant probably falls through somewhere: either the attribute parser does not recognise `propputref`, or the member is not recorded with the put-by-reference invoke kind, or `Invoke` does not match `DISPATCH_PROPERTYPUTREF` against it. I still need to look at the parser and the dispatch code to confirm which, and possibly fix both. Rather than add a separate member, I switch `Four` itself to `propputref`, so the same four-argument check now covers the by-reference path.

The test should pin down that the call returns S_OK and that the four arguments land in their parameters in order, giving the same {1, 2, 3, 4, 0} result as before. I also replace the trailing `nullptr` arguments in that call with `{}`; for these pointer parameters the effect is the same. One edge case needs care: the lookup is presumably keyed on the requested invoke flags, so I want `DISPATCH_PROPERTYPUTREF` to match a `propputref` member without breaking how plain `propput` members and methods resolve. The `Five` and `six` checks, including `DISP_E_BADPARAMCOUNT`, stay as they are.